The fuzz target for the alert feed only exercises the page display. It checks that rendering matches a hand-written reference parse and that the "updated" text stays inside the document. Turning alerts into ticker queue records is never fuzzed, so malformed feeds could produce queue files that the ticker misreads. Examples are miscounted records, stray line breaks inside a field, or records with the wrong number of fields or the wrong zone. The fuzzer should cover that path across the full range of alert settings, and it should check what the ticker actually reads back.

Today the harness copies the whole input into an exact-size vector, so any read past the document lands outside the allocation. It compares RenderAlertFeed against a local Reference function and traps on any difference. It also checks by hand that AlertFeedUpdated returns a view lying within the bytes. Reference restates the tag search: each field is found from the entry's start and then checked against the entry's end. The fuzzer therefore proves agreement with a second copy of the same logic and nothing more. It never touches AppendAlertRecords or the ticker's reader, and those are where a bad feed would do real harm.

I want the fuzzer to reach the queue path with varied flags, so the first two bytes choose them. The flags are data[0] shifted left by two, OR'd with the low two bits of data[1]. The document is everything after those two bytes, still in an exact-size vector. Inputs shorter than two bytes return at once. The settings get short sound names and leave the remaining fields at their defaults. I drop the Reference comparison instead of extending it to records. A second reference for record formatting would double the duplicated logic, and it would only check that the code agrees with itself. The rendering still runs, along with AlertFeedUpdated, so out-of-bounds reads in either are still caught by the exact-size buffer. The explicit bounds check on the returned view goes away.

For the queue, I check properties instead of exact bytes. I call AppendAlertRecords with location "Zone" into a string and keep the count it returns. I then open the string with OpenTickerQueue and step through it with NextTickerRecord, walking the raw text line by line on "\r\n" in step. Each line must hold either no kTickerSeparator at all or exactly three, which means four fields. No field may contain a CR or LF. A line with three separators is a header, and its reader.Location must be "Zone". At the end, the reader's RecordCount must equal what was written, and the walk must have consumed the entire queue. That last check catches trailing junk or a record the reader silently skipped.

The line walk assumes every record the reader accepts ends in "\r\n". That is the format the reader expects, and a mismatch should surface as a trap or a sanitizer fault rather than pass quietly. Summaries containing "\r\n\r\n", empty severities, missing areaDesc and unclosed tags are the inputs I most expect to push a line break into a field or split a record. The flag bits that pick short texts or include the area change which fields appear, which is why they are fuzzed.

The queue reader is probably used directly by the ticker, so the fuzz target now links against its queue code as well as the alerts page code. The build target for the fuzzer needs a look. The unit tests for AppendAlertRecords still pin exact queue contents for chosen flags and documents. The fuzzer only needs to pin count agreement, field shape, no embedded line breaks, the zone on headers, and full consumption.